Today a stand can be written to disk in a form that the program itself then refuses to open. This can happen with a tree count that does not match the species blocks, too many growing steps, an impossible area, or a bad tree. Also, when a write or read fails, the caller gets only a status, so the user never learns why. Writing a new file, saving and rewriting the header should all refuse such a stand, with the same status the reader would give. A failure should also carry a reason that can be shown to the user.

The reader does all the checking now. DecodeSummary sums the stems of the species blocks and refuses a negative one or a total over kMaxTreeCount. It refuses slot years outside 0..20, more than two growing steps, unsound slots, and an area that is not finite or lies outside 0..kMaxArea. DecodeStand then refuses bad species, removing phases, positions and sizes, and bad grown sizes. WriteNewFile, Save and RewriteHeader check none of this. So an object the program built or edited can land on disk as a file that LoadStand turns away. The writers also report only a status. When QFile fails to open, its errorString is dropped, and the same is true of whatever WriteFileAtomically knew.

I want one set of checks that both sides run. I will split them into CheckFixedRecords, which covers the header, blocks and slots and also returns the tree count and number of steps, and CheckTrees, which covers the trees and the grown sizes of the first g steps. DecodeSummary and DecodeStand keep their reading loops and call these checks afterwards. I will also name the literals 20 and 2 and the species bound 4; the last probably equals SpeciesAlder. A public CheckStand combines both checks and adds one thing only a writer needs: the blocks must count exactly the stand's tree records. The reader never has to test that, because there a mismatch already shows up as a wrong file length. For a writer it becomes BadTreeCount, and the header comment for that status needs to say so.

I could instead encode the stand and run DecodeStand on the bytes before every write, which is what the code seems to invite. That costs a full encode and decode for every save. It also gives LengthMismatch where the user should see a tree-count error. For WriteNewFile and Save, checking the object directly is cheaper and gives the right status. RewriteHeader is different. It works on the bytes on disk and replaces only the header, so decoding the result there is the honest check that the file with its new header still reads back. Save writes the header bytes that are on disk, not the object's Header, so it has to check the object's blocks, slots and trees together with the header it decodes from disk.

Reading needs some care too. ReadWholeFile now trusts f.size() and then calls readAll, and RewriteHeader calls readAll with no cap at all. I will add a single ReadExisting helper that reads at most a given number of bytes and passes QFile's errorString back on failure. ReadWholeFile then reads one byte more than the longest possible file, FileLength(kMaxTreeCount, kMaxGrowthSteps), and refuses anything longer with LengthMismatch, without reading further. RewriteHeader and Save both go through ReadExisting.

Every writer takes an optional error string that defaults to nullptr. Refusals fill it through a new StandFileStatusText, which gives a Finnish sentence per status and an empty string for Ok. System failures pass on the system's own text, so WriteFileAtomically has to accept an error pointer as well, and that platform code still needs a look. The header comments on StandFileStatus and the data writers need updating to match. The fuzzer can then assert that CheckStand accepts every stand the decoder accepts.

Tests should cover several things. A missing file, for Save and RewriteHeader, gives CannotOpen with a non-empty reason. When the file size is limited, each writer gives WriteFailed with the strerror text for EFBIG, leaves the old file byte for byte, leaves no temporary file, and leaves the object's header info unchanged. A table of bounds, each value set at its limit and just past it, should show that the reader and the writers agree on the status, or on the reader's own status where the two differ by design.